The XML loader accepts files that are not well-formed XML. For example, a row carrying the same attribute twice loads, and the first value silently wins. A file whose document type definition declares entities or default attributes also loads, but it is read differently from what it says. Files should be checked against XML 1.0 well-formedness before they are used. Any fatal error should refuse the file and report the line, column and a clear reason. A stray control character should be named by its code, because the raw character is invisible in an error box.

Today Load_Xml_Bytes resets the document and hands the bytes straight to pugixml's load_buffer with encoding_auto. When the parse fails, it turns pugi's description into the reason and converts pugi's byte offset into a line and column. That conversion works on a UTF-8 view, re-encoding first when the file starts with a byte-order mark. The trouble is that pugixml is deliberately lenient. It accepts things XML calls fatal, such as duplicate attributes. It also does not expand entities or default attributes declared in a DTD, so such a document parses but means something else. Everything downstream is built on the pugi tree, so the verdict has to come before that tree exists.

I don't want to replace pugixml. The tree-walking code depends on it. Instead I run Qt's QXmlStreamReader over the same bytes as a gate, because it follows XML 1.0 closely. If it finds an error, the load returns XmlLoad::Failed, and pugi is not consulted. On top of the reader's own checks I raise two errors myself. The first is on any EntityReference token, since that is an entity the reader could not resolve and pugi would not either. The second is on a DTD whose text contains "<!ENTITY" or "<!ATTLIST", because pugi would ignore those declarations. The pugi error path stays for anything that still fails there. Its byte-order-mark test moves into a shared helper so both paths agree.

Positions need care. For a premature end of document, the reader's position is not a useful place to point at. In that case I report the position just past the last character, by decoding the whole text and running the existing Line_Column over it. Decoding follows the byte-order mark when there is one and otherwise assumes UTF-8. A file that declares some other encoding without a mark could therefore be off slightly, which I accept for now. For every other error I take the reader's lineNumber and columnNumber, clamped to at least 1. The column is treated as counting from 1, so the expected column in the updated test rests on that choice.

The reader quotes the offending character itself, and a control character then shows as nothing. So I find the character at the reported line and column in the decoded text, walking newlines to the line start. If it is a character XML forbids, I replace the reason with "Character U+XXXX is not allowed in XML.", using four uppercase hex digits. Forbidden means C0 controls other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF. If the position falls outside the text, or the character is allowed, the reader's own reason stands.

Other code has to follow. Error text for a mismatched tag now comes from Qt, so the ParGen test expects "Opening and ending tag mismatch." at line 2, column 31, instead of pugi's message at column 20. The NMEA reading-rules test relied on a duplicate Sentence attribute where the first value counted. That is now a refusal, so the duplicate comes out of the fixture and its comment. Any other test or sample file that leans on pugi's leniency probably needs a look too.

New tests should pin down each refusal. A duplicate attribute must be refused. A control character such as U+0001 must give the U+ form of the reason at its position. A truncated document must report the end-of-text line and column. A DTD with an ENTITY or ATTLIST declaration must be refused, as must an undeclared entity reference. Plain files, with or without a byte-order mark, must still load as before.